The end-to-end tests have two separate ways of reading a file's bytes and listing a folder with its contents. The switch tests' own reader takes only the first 4096 bytes, so a longer file would be compared truncated and a difference past that point would go unnoticed. The other suite's reader reads to the end. I want one shared way, in the common test fixtures, to read a whole file and to list a folder with each file's full contents. All suites should use it, so the folder trees the tests compare are complete and built the same way everywhere.

Today the switch tests define a local `ReadAll` that opens the file, makes a 4096-byte string, issues a single `ReadFile` and resizes to what came back. Anything past that first read is dropped. `Tree` builds its listing from `game.Listing()`, keeps entries starting with "Cross", and for files appends "=" plus `ReadAll` of the path. Meanwhile another helper file has its own `ReadWhole`, which loops until `ReadFile` returns no more bytes, and a `CollectContents`/`ContentsOf` pair that walks a folder the same way `ListTree` in the fixtures does, only appending contents. That gives two readers with different limits and two recursive walkers that are nearly identical.

I'll move the looping reader into the fixtures as `ReadWholeFile` and declare it in the fixture header. Then I'll give `ListTree` a `withContents` flag so one walker serves both purposes. `GameFolder::Listing` passes false and keeps listing names only. `ContentsOf` moves next to it, passes true and sorts, and its declaration moves from the helpers header to the fixtures header. I prefer this to keeping `Tree`'s pattern of listing names and then reading each file. That pattern is exactly what `ContentsOf` already does, so keeping it would leave two reading paths in place. `Tree` just filters `ContentsOf(game.Path())` by the "Cross" prefix, and the link test's direct reads of keep.txt use `ReadWholeFile`.

There is one ordering consequence. `Listing` sorted bare names and contents were attached afterwards. `ContentsOf` sorts the full "name=content" strings. For a file literally named Cross next to a Cross111 folder, "Cross" used to sort before "Cross111\". Now the compared string is "Cross=a file", and since '1' sorts below '=', the Cross111 entries come first. So the `CrossIsAFileWithBackup` row has to list the backup before the file in both its starting and expected trees. Probably `Both` simply joins its two lists in order, which is why the argument order matters, but I should confirm that. The other rows should also be checked, because any row where a file's content suffix could change the order relative to a sibling name would be affected the same way.

Edge cases stay as before. An unopenable file still yields "(unreadable)", and a folder that can't be searched returns nothing from the walker. The `FILE_SHARE_*` flags are kept, so files held open by a test can still be read. The reader now stops only when `ReadFile` fails or returns zero bytes, so long files come back whole. I'll also add braces around the single-statement `if` in the hostile-paths loop while I'm touching that area.

As for tests, the existing switch and hostile-path suites should pass unchanged apart from the reordered row, and that row is where I'd expect a failure if the sort change were missed. The link test must still read "keep" and "keep too" back exactly. A file larger than 4096 bytes would show the truncation fix directly, if one of the fixtures can write one.